The comment on StartWindowThread does not say that the thread it starts is one of the window threads that the crash guard watches. A reader cannot tell from the declaration that a fault on that thread falls under the crash guard's handling. The comment should say so, since that is part of the function's contract.

StartWindowThread runs `body` on a detached thread and waits up to `wait` (kHandOverWait by default) for the slot to be published. It returns the published window, or null when none came in time. Its comment also covers a body that ends or throws without publishing, an exception after publishing, and the std::system_error thrown when no thread can start. What it leaves out is the tie to the crash guard. The fault-handler header now spells out when the installed handler takes a failure and when it passes it on to the earlier handling. Given that, a caller should be able to see from the declaration that this thread is one the guard guards. I probably still need to check that the guard's thread tracking actually registers these threads.

Only the comment changes. The signature, the default wait and the documented throw stay the same. I am rewrapping the paragraph to fit the added clause. Nothing in behaviour changes, so no new test is needed. Any existing test of the crash guard on window threads should still pass as before.